The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line, some long expressions run past the line width, include lists are out of alphabetical order, and binary operators break at different ends of a line in different files. The code should be reformatted to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

The status bar's `dateText` and `timeText` are one-line functions, and the `dateWidth` and `timeWidth` computations in `panelWidths` run past what looks like a 100-column limit. Other files have the same mix. Accessors such as `appTitle` and `versionText` are inlined, continuation lines start with `+` or `>=`, and a test's includes are out of order (`records/frmHyouji.h` and `QRegularExpression`/`QTimer`). The fix is one style applied throughout. Function bodies go on their own lines, except empty ones and short lambdas. Long initializers break after `=`. Binary operators stay at the end of the line. Includes are sorted. That is the output a clang-format configuration produces, and I would rather let the tool settle the rules than hand-fix each file and drift again.

This is whitespace and ordering only. I need to confirm the reordered includes do not depend on order. The widths still use `kMinimumPanelWidth` and `kPanelPadding` exactly as before. No new test is needed. The existing suites, including the splash and main-window tests that get reformatted themselves, should pass unchanged. That is the evidence that no token other than layout moved.